When a book page fails to load something, the app stays silent. This covers pages that reach for the network and pages that ask for a file outside the book. A maintainer debugging a broken book needs one plain diagnostic line naming the refused URL whenever the page engine turns a request down.

Right now the request interceptor blocks any scheme other than the page scheme, data, blob and about, and it says nothing when it does. The scheme handler behaves the same way. When PagePath yields nothing or Servable rejects the path, it fails the job with UrlInvalid and logs nothing. A page with a missing image or stylesheet then just renders wrong, and there is no clue why. Other layers are getting the same kind of one-line reports, among them pack reads, dropped files, launched programs and unknown commands.

I'll write to the engine logging category with qCInfo and noquote, pulling in platform/Diagnostics.h, so each line reads cleanly and matches its neighbours. Info level fits because a refusal is expected behaviour, not an error. Probably the category only shows when main's InstallDiagnostics enables verbose output. Each message goes right before the block or fail, and the full requested URL is printed. A check that exactly one line comes per refusal and none per served request would be worth having.